Many C-style entry points in the project each wrap their body in the same try/catch for std::bad_alloc, which sets errno to ENOMEM and returns an error value. Examples are the xattr list, get, set and delete functions here, plus ACL, string, walk and edit helpers. The copies differ in small ways: some set errno by hand, some go through fail(ENOMEM). This makes the pattern noisy and easy to get subtly wrong. I want one shared way to express "run this, and on allocation failure report ENOMEM with a given return value". Every caller's observable behaviour must stay exactly as it is.

Today sys_xattr_get, sys_xattr_set and sys_xattr_delete each wrap their whole body in try/catch, and sys_xattr_list wraps everything after its prefix check. The catch handler for std::bad_alloc sets errno = ENOMEM and returns -1. The bodies themselves do the real work: they build a std::string name through system_name, read or filter the raw list, and call the l*/plain xattr syscalls. These bodies can throw only while they build strings. The same handler appears across many other files. I plan to add a small helper header, util/nomem.h, with a template or_enomem(fallback, fn). It runs fn and returns its result. If fn throws bad_alloc, it sets errno to ENOMEM and returns the fallback instead.

Each body moves into a lambda that captures by reference. The early returns inside it, such as "return errno = ERANGE, -1" or "return -1" after system_name fails, now return from the lambda. The helper passes that value straight through, so callers see the same result. I give the lambda an explicit return type, ssize_t or int. The bodies mix ssize_t results with bare -1 and comma expressions, so without an explicit type the deduced types would conflict. For the same reason I spell the template argument out as or_enomem<ssize_t> or or_enomem<int>. Some call sites elsewhere need a small rewrite: void bodies return true so that a bool can signal the failure. Also, in read_whole the trailing ERANGE failure moves inside the lambda.

A macro would also remove the repetition, but it would hide control flow. A lambda keeps each body as it is. The catch must stay narrow, for bad_alloc only, so that other exceptions, like command_abandoned in acecr_apply, still propagate. Tests should check the following. On success the value passes through unchanged. An injected allocation failure gives -1 or nullptr with errno equal to ENOMEM. The errno set by an early return, such as ERANGE or EINVAL, survives.